Several test suites each keep their own copy of a helper that asks the system for an unused port on 127.0.0.1. The copies differ: some check the listen result and some ignore it. The names differ too. There should be one shared helper that all the tests and the keeper support code use, so the behaviour stays consistent.

Right now the keeper folder support file defines freeLocalPort itself. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the assigned port, or 0 if listen fails. Its header declares it. Elsewhere the GUI end-to-end test has a static freePort, two console tests have freePort copies that ignore whether listen succeeds, and the engine client test has closedPort. The FTP test probably uses FtpTestServer::closedPort, and that still needs a look. All of these do the same thing, so I'll move the one version that checks listen into a shared freeport.h, keep the name freeLocalPort, and call that everywhere.

In this file that means deleting the local definition. It also means replacing the QTcpServer include with QHostAddress, because isListeningLocally still needs the address type. The keeper header will include the shared header so existing callers keep compiling. The port handed out stays a best-effort value, since something else could take it after the probe closes. Tests that expect a refused connection keep that risk, as they had before. Callers that assert the port is nonzero then cover the case where listen fails.